The ZAN report has no page on pedigree depth. It lists rows, shows the chart and lists the birds, but it never says how complete each generation of the pedigree is or how many equivalent complete generations it covers. Breeders need that to judge how much a ZAN figure can be trusted. The report should end with one more page that shows the pedigree depth. The report window must count, preview, page through and print that page like every other page, and its status texts and scroll range must reflect the true total.

The report window tests build a 20-row tree in the fixture, and that paginates to five pages on the test printer's font. Every test then hard-codes five. The run test expects "Repaginating (0)" through "(5)" and then "Previewing Page 1 of 5", with a scroll range of 1 to 5. The paging cases, the print tests and the Return-then-Analyze test (40 rows giving 7 pages) all depend on that total. Once the report composes a pedigree depth page after the bird listing, each of these totals goes up by exactly one. The depth page always comes last, so the first pages do not move.

I keep the literal numbers and do not rewrite the tests to compare against pages(). A constant pins the layout. If the depth page went missing, or appeared twice, the tests would catch it. Comparing against whatever pagination yields would quietly accept either mistake. So 5 becomes 6 and 7 becomes 8, and I note in the fixture comment that the last page is the depth page. Then the next reader knows why 20 rows make six pages.

The paging cases need care one by one, not a blanket replace. Cases that act near the start keep their answers because the depth page only adds at the end. These include Home from page three, PageDown twice, and Ctrl+Home from the last page, which still lands on 1. Cases that go to the end now land on 6: End in the preview and Ctrl+End on the Return button. End then Up on the scroll bar now lands on 5, not 4. The cases that first set the bar to the last page must set it to 6. Otherwise PageDownAtTheLastPageStays would start one page short and stop testing its edge. The failed-print test still moves to page 4, which is still in range, so its status text changes only in the "of" total.

For printing, the status sequence gains "Printing (6)" before the empty text. The job must hold six pages whether it starts from the Print button, Ctrl+P, or a retry after a failed print. In the test where buttons and closing wait while a print runs, the attempt counter goes from 4 to 5. I read it as probably tied to the page count, so one more page means one more attempt. I should check the hook that drives it before relying on that. The rest of that test stays the same: one finished job, and the window still visible.

Other tests move with this one. The end-to-end analyze test now sees "of 4" and a four-page PDF. The report analysis page count gains one for the depth page. The command's text output gains the depth lines after the birds-processed line, and its check against the composed document has to leave out the lines reserved for the chart. The PDF read-back also has to stop where the chart's drawn words begin, since those are drawn, not text lines. Those are separate edits, but they must agree on a single extra page.

What these window tests should pin down is this: the depth page is counted once, it is reachable by every navigation key, it appears in the status and scroll range, and it is sent to the printer in the same single job. Re-analysis after editing rows should still give exactly one depth page on top of the listing pages.